When a culture file ("kulttuuri.dat") or names file ("names.dat") is too short, the load is refused, but the culture map and place names already in memory stay as they were. A second character can then play on with the first one's culture map or place names. A refused file should leave nothing of the earlier map or names behind. The fuzz check for this should cover the whole map, not just its first entry.

Today the harness calls lataakulttuurikartta and lataa_nimet on the fuzzed data. For a short file it only checks that kulttuurikartta[0] is still 3 and nimikartta[0] is still 0x2014. Those are probably values the setup puts in before loading, so the check encodes the old rule: a refused file keeps the map that was there. That rule is the bug, because the first character's map survives into the second game. The check is also weak, since it looks at a single cell.

The new rule is that a refused file leaves the map empty. I will compare all of kulttuurikartta against an all-zero array of the same size. I will compare nimikartta against BLOCK_COUNT zero uint16 values, which assumes nimikartta is exactly that array. Longer files are still read as far as the map goes, so the check stays limited to size < sizeof the map. The failure messages and the header comment need to say that keeping the old map is now a failure too.

The loaders themselves must clear the map when they refuse a file. I still need to check that the setup fills both maps with non-zero values before loading; otherwise a kept map would be all zero and pass the check. The loader test for a second character pins down the user-facing side: a missing file is mended or the load is refused, and the maps in play are his own.